When nothing moves, the device clock already ticks more slowly, but traced values still refresh at the full trace rate. That does wasted work while idle. While resting, traces should refresh less often, and tests should be able to find the trace timer and check its rate.

Today the DeviceClock constructor sets m_traceTimer to TraceIntervalMs and connects it to refreshDue. setResting only switches m_timer between RestingTickMs and SimulatedDevice::StepMs, so the trace timer keeps its full rate even when the clock is resting. While nothing moves, a traced value changes only through a write, and a write wakes the clock. Refreshing at full speed while resting therefore buys nothing. The straightforward fix is for setResting to switch the trace interval too, using a new, slower resting constant beside TraceIntervalMs in the header, with a comment explaining the reasoning.

setResting returns early when the state does not change, so both intervals always flip together. The tick timer can already be found by name as "deviceClockTick". The trace timer needs the same treatment, so I give it the clock as parent and name it "deviceClockTrace". The test should then find both timers and check that resting means both slow intervals, while a move restores StepMs and TraceIntervalMs. Separately, MotionPlot's RedrawMs probably needs a look so it lines up with the trace interval.